When Windows hands the program a DPI value that no monitor actually has (zero, or something absurdly large like 65535), windows and their pictures are sized from it as-is. The result is a window shrunk to nothing, or a bitmap too big to allocate. Every DPI the program reads should stay within the range real monitors report, 50 % to 1600 %, so a stray value cannot break layout or exhaust memory.

Right now SystemDpi and DpiOfWindow return whatever GetDpiForSystem, GetDpiForWindow or GetDeviceCaps(LOGPIXELSX) give back. The only check is in DpiOfWindow, which falls back to the device context when GetDpiForWindow returns zero. Everything downstream, such as TwipsToPixels, FontHeight and OuterSizeForClient, multiplies by that number unchecked. At a huge value the about window tries to decode its picture at an enormous client size. I want one small helper, ClampDpi, that bounds a DPI to 48 through 1536. Both getters will return through it, on the modern path and on the GetDeviceCaps fallback alike. Putting the clamp at the source covers every caller, which is better than scattering checks through the sizing code.

WM_DPICHANGED needs separate handling, because its DPI arrives in the message rather than through these getters. LaidOutWindow::OnDpiChanged has to clamp it too. When the clamp actually changes the value, the suggested rectangle was computed for the wrong DPI. In that case I should recompute the outer size from the frame at the clamped DPI and keep only the suggested position. Separately, the picture can still fail to load, so the about window should probably fall back to the dialog colour and the matching text colour. A test should move the about window to 65535 and then 0, check that its client width equals the design width at 48 DPI, and check that the link still stands out from what is behind it.